The intro/tour component's step events (change, before change, after change) have no typed server handler that receives the step index and the element the tour moved to. A handler should get both as proper values. The browser should send the current step with the event. When the step cannot be read as an integer, for example "undefined" before the tour has started, the handler should not run, and the log should record one clear line saying why. The request should still succeed. This matches how the other components' typed events behave.

The intro component already routes raw client events to server handlers: the existing test sends "JQIntroOptions.Events.OnChange" and similar through INTRO1.DoAjaxRequest and checks the order the handlers fire in. What it lacks is a typed form. A handler for OnChange, OnBeforeChange or OnAfterChange should receive a step event struct carrying StepIndex and Element, parsed from the callback fields. The other components are gaining the same thing in parallel: typed drag and resize stop, drop and sort-update events on the container, THashChangeEvent for browser history, and TUploadCompleteEvent for file upload. All of them log through the host log hook with one fixed message shape when a field is bad.

For the step index to arrive at all, the render script has to append it to the ajax request. I expect the client to send "&step=" plus encodeURIComponent(this._currentStep), and the test should look for that exact fragment in GetRenderScript. The element already has a field in the callback, so it only needs to be read. The typed setters should reuse the shared conversion machinery rather than parse the step by hand, so the failure text matches the other events. For this event that text is "TTourStepEvent: parameter \"step\" (integer) is not an integer: \"undefined\"; the handler was not called".

The main edge case is the tour not yet started, when intro.js's _currentStep is undefined and the browser sends the literal text "undefined". That request must still return 200. It must not reach any handler, and it must produce exactly one log record. I am not adding a fallback such as step -1, because a made-up index would reach the handler looking like real data.

The test registers one recorder for each of the three events. It fires each event with step "2" and element "EDIT1", and expects "change:2:EDIT1", "before:2:EDIT1" and "after:2:EDIT1" in that order. Next it installs a log hook with ZQSetLogHook, sends step "undefined", and restores the saved hook. It then checks that the handler count is still three and that there is one record with the exact message. I'll also include host/log.h and tidy the include order in this test file.